The input manager's tests stop short of the edges where off-by-one mistakes hide. Nothing checks what happens when a focus layer already holds as many holders as it can: the next registration should be refused, the holder left without a layer, and the refusal logged. The check of saved action data on load is only tried with one far-out value. It should also be shown that the last valid action place is accepted, the first place past the end is refused, and the same action name appearing twice is refused. These limits protect the input state, so they should be pinned.

In FocusLayersAndGroupBlocking, holders go into layers and back out, but no test ever fills a layer. In TheActionNameSetIsCheckedOnLoad, the saved image is copied and checked only twice. One copy has a single byte at offset 8 set to 99, a place well beyond the actions. The other is cut one byte short. Both are expected to return 2, and the untouched image returns 0. A wrong boundary in the place check, such as comparing with greater-than where greater-or-equal is needed, would pass these tests. So would a missing check for duplicate names. A layer whose capacity is counted one off would also go unnoticed.

For the layer, I register one more holder than INPUT_FOCUS_LAYER_SIZE into layer 4. I keep the holders in a std::deque, so emplace_back never moves the earlier ones and their addresses stay valid for the manager. The last holder that fits must report nLayer 4. The extra one must stay at INPUT_FOCUS_NO_LAYER, and the system log must contain "layer 4 is full (max 32)". That exact wording has to match what the manager writes, so I still need to check the message in the manager. Afterwards I move every holder, including the refused one, back to INPUT_FOCUS_NO_LAYER, so nothing points into the deque once it is destroyed. For symmetry I also turn the three existing unregister calls into a loop.

For the load check, I write whole 32-bit values with memcpy rather than poking one byte. The offsets used suggest that the word at 4 is the first action's name key, the word at 8 its place, and the word at 12 probably the next name key. I read the place limit from GetActionCount(), so the cases do not depend on how many actions the fixture registers. Place count − 1 must load and return 0. Place count must return 2. Copying the first key over offset 12 gives a repeated name, which must return 2. The one-byte-short image must still return 2. The original image, loaded last, must return 0 and leave "two" findable. Putting the unchanged image last also proves that the failed loads did not damage the state.

I express these as a table of image and expected result, and tag each check with the case's index, so a failure names its case. This matches how the language-file tests in the same suite are being rewritten. Where a case fails, the manager itself probably needs a fix: the place comparison, the duplicate-name check, or the layer-full refusal and its log line.